Big picture buffers use more memory than they need. A buffer's whole mapping is asked to use huge pages, so a picture just over 1 MB on a 2 MB mapping makes the full 2 MB resident. A kept mapping that is reused for a shorter buffer also keeps every page from its longer earlier use. Either way a buffer can hold up to twice its size. Huge pages should cover only the units a buffer fills, and a reused mapping should give back the pages past the new buffer. The heap huge-page test should also stop depending on which allocator the test binary runs with.

Today the mapping code advises MADV_HUGEPAGE over the whole mapping. When a buffer does not fill its last unit, a single touch in that unit can bring in a whole huge page. A picture of 513 × 513 pixels is just over 1 MB, gets a 2 MB mapping, and may end up with 2 MB resident. Reuse has a similar problem. Allocate picks a kept mapping whose length is anywhere from the wanted length up to twice it, then hands it out unchanged. Every page the earlier, longer buffer touched stays resident for as long as the new buffer lives.

My plan is to split the advice by position. Units the buffer fills completely get MADV_HUGEPAGE, and everything after them gets MADV_NOHUGEPAGE. For a reused mapping, I round the buffer up to whole small pages, release everything past that with MADV_DONTNEED, and then advise the mapping again for the new size. That second step matters because a unit that was whole in the earlier use may now be only partly used. I considered sizing mappings more tightly, but I rejected it. The kUnit alignment exists so that each unit can be one huge page, and the pool's "up to twice" reuse rule is what makes keeping mappings worthwhile. The release has to happen outside the lock, so Allocate first records the taken mapping and then fits it afterwards. All of these are hints: if the kernel has no huge pages or is set to "never", the pages are simply small.

The tests need to pin down exact boundaries. I'll read VmFlags from /proc/self/smaps for an address inside each unit and check " hg " or " nh ". I add a trailing space to the flags line so that a flag at the end of the line still matches. The cases are MB + 1 with no huge units, 2 MB with one, 5 MB + 1 with two, and 6 MB with three, with every remaining unit of the mapping expected to be small. For reuse, I fill a 6 MB buffer, release it, and confirm through mincore that all of its pages are still resident, since keeping them is the point of the pool. Then I allocate 3.5 MB plus 100 bytes. It must come back on the same base address. Its rounded-up pages should still be resident, none past them should be. The first unit should be huge, while both the end of the second unit and the start of the third should be small. A final memset checks that the buffer is still writable.

The heap test is fragile in two ways. It is gated on __SANITIZE_ADDRESS__, which not every compiler defines for ASan, so I move to the shared PAVO_ADDRESS_SANITIZER macro that the pool code also moves to for poisoning. It also assumes the C library's heap, which no sanitizer-built binary has. So the real check moves to a separate probe process, started through popen, that reports how many bytes it advised and the flags under a block it allocated. I parse its output and require a zero exit status, an advised amount between the advised size less 8 MB and the advised size, and " hg" in the flags.

In-process, I still set the same mmap and trim thresholds the program uses, now shared as constants instead of literals in the test. Under an address sanitizer the call must advise nothing. Otherwise the result may be zero or between 40 and 48 MB, because the test process's heap state is not under the test's control. Advising 0 bytes must return 0.

Other places need a look too. The kept-pictures limit should count the whole mapping, not just the pixels, and a test in the image library can check that. The kept-pictures test should probably go through the application's GetImage, so it exercises the real path rather than a copy of it.